Running the analysis in Form8 (命令 Command4) gives no way out once it has started. The window is busy until every selected stage finishes, and stopping part-way could leave some result tables rewritten and others not. I want a 取消 button that works during the run. It should end the run with every table exactly as it was before, and tell the user "已取消，数据未改变". The picture and the cancel button should show while the run lasts, Command4 should stay disabled, and the window should refuse to close until the run is over.

As I read it, the run probably executes its stages on the GUI thread through the window's own store connection. That keeps the event loop from delivering a click on Command9, so cancelling cannot work, and closing would cut the run off mid-way. To make cancel clickable, the stages have to run on a worker thread. A SQLite-style connection should not be shared across threads, so that worker opens its own connection to the same database. The GUI keeps Picture1 shown, Command9 enabled and Command4 disabled. It refuses closeEvent while the worker is alive. It announces each stage through the StageShown signal so the progress stays visible.

For "nothing changed" I would rather wrap the whole run in one transaction on the worker's connection and roll it back on cancel. The alternative is a flag checked between stages plus code to undo stages that have already committed. That means tracking per-stage state, and it breaks as soon as a stage replaces a table rather than adding rows. The key edge case is a cancel that arrives after a stage has already written its table, here stage 9, the area stage behind Pllyfb. The rollback must cover that stage too, not only the stage still running. The closing message comes only after the worker has finished rolling back.

The test runs once to leave known rows in Pllyfb and Zfmcb, then adds a student so a second run would change them. From the StageShown handler at stage 9 it tries close(), which must fail, and then clicks Command9. It then checks which stages were shown, what was visible during the run, the exact information message, that both tables are unchanged, and that the UI is back to idle.